After the module's baud rate is changed, the program switches the port to the new speed but still remembers the old one. The next status query's data-bits reply, or a parity change, then moves the port back to the old speed, where the module no longer answers. The saved port settings should follow the new speed.

In ReceiveHandler::speedReply, once the module confirms a new baud code, I already build the new status text, write speedText into Label15, drop DTR and show the info box. What I don't touch is m_state.comset, the saved line string that begins with the speed and a comma, or m_state.comrate. Other paths that reopen or reconfigure the port, such as the data-bits reply during the next status pass and a parity item, probably rebuild the port from those fields. So they quietly go back to the old speed.

The fix is to update both fields at the same moment Label15 changes. For comset I keep everything from the first comma onward and put speedText in front. If there is no comma, or the comma is at index 0, I leave comset unchanged so I don't corrupt an odd value. comrate is set to speedText either way. A test should set a new speed, run a status pass or pick a parity item, and check that the port stays at the new speed.